Several fixed-size dialogs (report, export, import, about, and the ones built through MakeFixedDialog) each spell out the same set of window flags. This repetition makes them easy to let drift apart. All fixed dialogs should share one definition of their title-bar chrome, so it stays consistent.

Today MakeFixedDialog sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on the dialog. The frmReport, frmExport, frmImport and frmAbout constructors pass that same list to QDialog, minus the fixed-size hint. The flags mean the same thing everywhere, so I want one shared constant, FixedDialogFlags, holding Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It probably belongs in the header that already declares Px and MakeFixedDialog. MakeFixedDialog ORs in MSWindowsFixedSizeDialogHint on top, as it does now.

I am keeping the fixed-size hint out of the constant. Folding it in would add it to the four forms that currently lack it, which would change their behaviour on Windows rather than just tidy the code. The result must be bit-for-bit the same flags in every dialog. A test could check that each dialog's windowFlags() match what it had before, and that MakeFixedDialog still sets the fixed-size hint.